Recognised text blocks do not come out in a sensible reading order. Header columns, table rows and body text get interleaved. Table grid and frame lines in the page image are also not detected. I want blocks ordered as a person reads them, and page rulings found in page coordinates, so the extracted text and table cells follow the page.

Right now this header only exposes the table heuristic (isLikelyTablePage), block construction from OCR lines and rebuildBlockFromLines, so nothing ordering blocks or locating vertical rulings is reachable from outside. I'll declare two functions, forward-declaring QRectF next to QImage, and keep them in points with the origin at the page bottom. Vertical rules come from per-column runs of dark pixels at least kMinRulePoints long, scaled, and never under 8 pixels. For ordering I use a stable sort with a pairwise rule. In the top quarter, a block centred left of 0.43 of the width goes first. Blocks overlapping vertically by more than 0.35 of the smaller height read left to right. Otherwise the higher top wins. Because the rule may not be transitive, the stable sort must tolerate that.

Tests should pin the header-column order and same-row left-to-right order. They should also check that a ruling is returned only once its run reaches the minimum, including a run that ends at the image's bottom row. Callers in the engine probably need updating to use both functions.